When splitting an English word, the syllable splitter asks the ear how the whole word sounds twice: once to look for a leading word from the word list, and again to place the cut by sound. Each word should be heard only once, and every split should stay the same.

Today `split` first calls `englishFirstWordSyllable(word, *words_, ear_)` whenever `words_` is set. That function calls `ear(word)` itself and gives up when there is no result or fewer than two heard syllables. Then `split` calls `ear_(word)` again to get the `SpokenWord` for `englishFirstSyllableByEar`. Both calls hear the same word, so the second is wasted work, and an ear backed by a speech engine may be costly. I'll change `englishFirstWordSyllable` to take the already-heard `SpokenWord` and keep the `ear` parameter only for hearing the parts. I'll update the header comment to match. In `split` I'll hear the word once and try the word-list split inside the branch where a spoken word exists. That matches the old behaviour, since the function returned nullopt when the ear gave nothing. The `words.empty()` and `heardSyllables < 2` guards stay.

Calling it inside the spoken branch means `*words_` is dereferenced there. I still need to check whether `words_` can be null when an ear is given. A test should keep the existing compound and ending cases (`grassy` giving `gras`, `outermost` giving `ou`) and sound-based cases unchanged. It could also count calls to the ear to pin that the whole word is heard once.